With the mains notch filter on, too much of the 50 Hz line survives: about 5 % of the tone is left, and on a ten-second spectrum it still stands well above the floor. The filtered output should push the mains line down into the noise floor, keeping the same one-second handout rhythm.

Today the notch chain runs over a 1600-sample window. It cuts 300 settling samples at the start, keeps 1000 and consumes 1000, so 600 samples carry over to the next run. The 50 Hz notch has Q 50, which takes about 320 samples to fall by 1/e. A 300-sample margin is shorter than one time constant, so the edge transients of each window reach the kept second. That is why roughly 5 % of the tone survives. The fix I prefer is to widen the margins, not to change the filter design or the step. I make NotchWindow 3000 and NotchSkip 1000, which keeps the middle second with about three time constants of margin on both sides. NotchStep stays at 1000, so the output still comes in one-second runs. The cost is more latency and 2000 buffered samples.

The tests hard-code 31 or 32 frames and the buffer sizes 1550 and 600. They should derive these from NotchWindow and NotchStep instead. The residual tone bound should tighten to under 1 %. The instrument test can then use the default ten-second window and expect the line within three times the floor.